When a run ends, its log says how it ended but gives no overall picture. To learn how many instructions were actually carried out and how late they ran, the operator has to read every line. We want one closing line after the end line with the count carried out and the median, 99th-percentile and worst lateness in milliseconds. It should read just "0 carried out" when nothing ran. Skipped instructions must not count. A run should also first read the device's settings for its record. The fault-drill tests must still hold with both in place.

The fault-drill tests pin the exact shape of the run log. The lost-port test expects 7 lines. The test where tries take only the lost port expects 6, the port that never comes back 4, and the silent device 5. The first test also sets the simulated device to hang up after 3 + 2 frames. That is the start-up refresh's three plus two of the run, so the line drops just where the paradigm change is due. The missed-triggers test reads the Line column of every log line into a list, with empty entries for lines that carry no script line.

Two things in the run are about to change, and both move these numbers. First, the log gains a summary line written after the end line. Its Outcome field is "Summary: N carried out", followed by the lateness median, p99 and worst when N is above zero, and every other field is empty. Every test that counts lines therefore gets one more, including the halted run: the summary follows "Halted: …" just as it follows "Completed". In the missed-triggers list the summary is one more empty entry at the end, because its Line field is empty.

Second, before the first instruction the run now sends commands to read the device's settings for its record. That shifts the frame count at which the simulated device should hang up. I could just raise the literal, but I would rather write the hang-up point as 3 + RecordCommands + 2. Then the test says why the frames are there, and it stays right if the record ever reads more or fewer settings. The test that waits for the "T" frames with FramesStarting is not affected, because it looks only at trigger frames and not at total counts.

Keeping the summary as its own line, rather than folding the figures into the end line, leaves the end line's documented form alone. Tests that assert against the end line keep their text and only change position. Elsewhere, checks that used the last line now look one line back. In this file the note and record assertions use fixed indexes (lines[1], lines[2], lines[3]) that come before the end. They stay valid, and only the size checks move.

The lost-port test is the best place to pin the summary's content, because its figures are known. Three instructions are carried out: the delay change, the paradigm select and the paradigm select done again after the reconnection, which ran 1 s late. The skipped ones have no lateness and must not be counted. So lines[7] must end with the quoted field "Summary: 3 carried out; lateness median 0 ms, p99 1000 ms, worst 1000 ms". With three values, a nearest-rank median gives 0 and p99 gives the largest, 1000. That checks the percentile rule and the exclusion of skipped lines together. Because the field contains commas, it has to be quoted as an RFC 4180 field, and the assertion should include the quotes.

The zero case, "Summary: 0 carried out" with no lateness figures, and the larger shuffled distribution belong in the run-log format tests, not in these drills. The silent-device run only needs its count raised to 6. Its per-line outcomes ("no reply", "sent") keep their indexes. I should also check that the console-end tests elsewhere expect the summary after the "closed" end line, since they read the file the same way.